The stored record that the failed-run tests start from holds best times of over a hundred hours. Since such entries will now be read as damage and not as times, the fixture needs real best times, each distinct, that any successful run would still improve.

OldRecord builds twelve little-endian entries of 3600000 × (100 + i) + 123 ms, so even the first is just above 100 hours. The loader is about to reject any entry above kLongestBestTime, which is exactly 100 hours. Each of these entries would then count as damaged, read as not calculated, and leave the record not whole. A successful run would probably rewrite such a record anyway, so these tests would no longer show that a record of good times is left alone after a bad run.

I am moving the base to 80 hours. The entries then run from just over 80 to just over 91 hours. They stay distinct, sit under the limit, and are still long enough that any real run beats them. I am not going right up to 100 hours, because the boundary belongs to the new damage test. The header comment should state both bounds. The tests using this fixture should keep comparing the file's bytes after a failed run, and the load should report no damaged entries.